The verdict on a run, meaning its text, force residuals, warnings and the rule for when a run counts as solved, is built only inside the host program. The same is true of writing a file whole and of the CSV, JSON and HTML reports. Anything else that wants to report a run has to copy that logic or depend on host internals. I want the library to own the verdict and the reports so that every front end says the same thing about a run. The host should keep only what belongs to a process: turning the verdict into its exit status, with the same codes as today.

Today `verdict()` in the host does all of the judging. A run whose outcome is not completed gets `kExitStopped` and the outcome name with its message. The first problem with a `solution_warning` gives `kExitNoSolution`. Otherwise the run gets `kExitSolved` with the force residuals, formatted with `%.3g %%` and labelled per stage when there is more than one problem, plus any `balance_warning` lines. A run where no problem was solved gets a special "completed (no problem had a wall to solve)" text. Beside it, `write_file_whole` writes through a temporary file named with the pid and a random suffix and then renames it into place.

The trouble is the direction of the dependencies. The HTML report and the exporter include `deck_run.h` and live in `kestro::host`. Any other consumer that wants a verdict or a report therefore has to pull in host code, and the verdict itself carries a process exit code, which only a command-line program cares about. I could leave the verdict in the host and let the library reach back into it. That keeps the wrong layering and ties library output to exit codes.

So the library gets a `Verdict` that says what kind of result it is, solved, stopped or no valid solution, without any exit status. `deck_run.h` includes `kestro/report.hpp` to get it. The host keeps only `exit_status`, a switch from `VerdictKind` to `kExitSolved`, `kExitStopped` and `kExitNoSolution`. The switch covers every enumerator. After it, a value outside the enum falls back to `kExitStopped` rather than claiming success. One point I need to check in the library version is the case where no problem had a wall to solve. It used to exit as solved, and its kind should still map to solved so the exit code does not change. The residual formatting and warning text also need to move over unchanged.

With this file no longer building residual text or temporary names, the `unistd.h`, `atomic`, `cstdio` and `random` includes can go. The anonymous namespaces can go too. The `Verdict` struct and the `write_file_whole` declaration leave the header, and its comment changes to say the host hands out the exit status of a verdict. The host's main and any other callers of `verdict()` or `write_file_whole` still need a look so they use the library's versions. The report and export sources move under the library's namespace as well.

A test should pin each `VerdictKind` to its exit code. It should also check that the library verdict gives the same text, residuals and warnings as before for a stopped run, a run with no valid solution, a solved multi-stage run and a run with nothing to solve.